When a measurement is loaded over the EQ graph, "save curve" as CSV still writes only the per-band and total equaliser columns. The measurement, the target and the predicted result get lost, so nobody can check the fit in a spreadsheet. The CSV should carry those three curves as extra columns whenever a measurement is present. The export without a measurement stays unchanged.

Today CurveCsv writes the header "frequency_hz", then one band column per band number, then "total_db". After that it writes 512 grid rows, with the frequency to two decimals and the levels to three. The newline is baked into the total cell's format string, so nothing can follow the total. I'll give CurveCsv an optional pointer to an overlay that holds measurement, target and prediction arrays on the same grid. With it, the header gains measurement_db, target_db and prediction_db, and each row gains three values formatted like the other levels. The newline then has to come after the optional cells. A null default keeps existing callers and the plain format exactly as they are. I prefer a pointer to a second function because the caller already decides at runtime whether a measurement is loaded. The EQ page fills the overlay from its measurement and passes null otherwise. The SVG path is left alone.

The new test should use default-store identity 2, which has seven bands. It should fill each overlay array with a distinct constant. It should check that there are 513 rows, that the full twelve-column header is exact, and that the last three cells of a data row read 1.250, -0.500 and -1.500. That pins down the column order and the formatting.